When the app quits, the viewer is destroyed only after the event loop has ended, and QML runs once more during that teardown through Component.onDestruction handlers. A settings write made from such a handler must still land in the config file. This holds whether it comes from a Settings element itself, from another element, or right after a service or https request. The process must also exit normally with code 0 and not crash. Today a value set in these handlers can be lost, and a helper created during teardown can outlive main. Both need fixing, and tests should cover them.

In main, the viewer is currently a plain local. It sets itself up, calls app.exec(), and then ZelkoQtRoot::destroy() runs before return. The viewer is still alive when destroy runs, so the QML teardown happens afterwards, when the local goes out of scope at the end of main. Any Component.onDestruction handler that touches a Settings or Request element then reaches the singletons again after the root has already been destroyed. That probably recreates them, and nothing writes their settings out or releases them, so a value set at that point never reaches disk, and objects such as a network helper survive past main.

I want the viewer in its own scope. I will call ZelkoQtRoot::destroy() inside that scope, after exec, so the normal shutdown still happens while the window exists. I will call it a second time after the scope closes, so anything the viewer's destruction created gets flushed and released before return. I could instead destroy the QML engine or root objects by hand before the first destroy, but that means reaching into the viewer's internals and repeating its teardown. Calling destroy twice keeps main simple. It does depend on ZelkoQtRoot::destroy being safe to call again and able to rebuild cleanly; that still needs a look.

The tests in this file start zelko as a real process against an install tree. The main QML holds the elements under test plus a zero-interval Timer that calls Qt.quit(). Each test then checks for a normal exit, code 0, and a "teardown" key in Zelko/QtClient.conf holding the expected value. The rows vary what runs during destruction. In one, the Settings element writes in its own onDestruction. In another, a separate Item writes through the Settings id. Three more issue a request, an https request to 127.0.0.1:1, or both, before the write. The request rows matter because teardown makes a network helper again. That helper hangs from the same root as the store, so a value on disk also suggests the helper was released along with it. The exit code check catches a crash at process end.

The edge cases are the order of destruction among sibling elements and a request still pending to an unreachable port when the process ends. I use waitForFinished with a 60000 ms bound, so a hang fails the test rather than stalling the run. I read the file with QSettings in IniFormat so the check is independent of the app's own code.